While a take is recording, its sound is written to disk straight from the audio thread. When the disk is slow for a moment, the audio thread waits with it, and sound is lost or the stream fails with a misleading cause. Recording should never wait on the disk. A disk that stays behind should end the take early with a clear "could not keep up" cause. Separately, a take adopted with a damaged header should keep its file untouched until it is saved, so the damage is still reported on every later start and not quietly hidden by the first one.

Today TakeFile derives from RecordSink and overrides append and appendSilence, so the record stream calls it directly on the audio thread. Each write, and each sync after m_bytesSinceSync builds up, happens inside the audio callback. The class comment even says `append` may run on the audio thread. A slow write therefore stalls the callback itself. RecordSink is also moving to a three-way SinkAnswer (Kept, NoRoom, Refused) so a sink can say it has no room, and a plain file can't give a meaningful NoRoom.

So I'm taking TakeFile out of the sink role. A separate TakeWriter becomes the RecordSink. It pushes into a ring and drains to TakeFile::append on its own thread. TakeFile drops the base class and the overrides. Its append keeps returning bool: false, with writeError() set, when not every byte could be written. The writer relies on exactly that to mark itself failed and drop the rest. The thread contract changes with it: append runs on the writer's thread, while dataBytes and writeError, both already atomics, may be read from any thread. The destructor loses `override` and the record_sink include goes away. I considered making TakeFile buffer internally, but then the file would own a thread and a ring, and adopt and save would have to coordinate with both. A separate writer that is finished before the take is touched keeps TakeFile simple.

On adoption, a damaged header is currently repaired in place. After that, a later start finds a clean file and no longer learns that anything was wrong. I'll add m_leaveAsFound, set when adopt finds the header damaged. While it is set, nothing is written to the file until it is saved. Tests should check three things: an adopted damaged take keeps its bytes unchanged and is reported as damaged again on a second adopt; saving it still produces a correct file; and a failing append returns false with writeError set.